On Windows, onyxplayer is built as a window program, so it has no console of its own. Running it from a command prompt with --help, --version, an unknown option or --browser prints nothing the user can see. For --browser this includes the page URL. The program should write that output to the console it was started from. The main file should also build on Windows: it includes dlfcn.h unconditionally, although only the GTK shell needs it. Starting the window normally should not attach to any console.

Today main handles --help and --version as soon as it meets them in the loop, and it rejects an unknown option on the spot, writing to std::cout or std::cerr and returning. That works on POSIX. On Windows a window-subsystem program's standard streams lead nowhere, so everything it prints is lost. Browser mode has the same problem with the URL it prints. I plan to call a UseParentConsole helper in shell/browser/system.hpp before anything is printed, but only in the cases that print: browser mode, or an option that ends the program. A plain window launch must not attach to a console.

So the loop changes to record the first of --help, -h, --version or an unknown option in a string_view and stop scanning there. The attach then happens once, and the answer is printed afterwards. This keeps the old first-one-wins order: an option after an unknown one was never reached before, and it still isn't. "--" still ends option parsing, and "-" alone is still not an option because of the size check. The string_view points into argv, which lives for the whole program. Exit codes stay 0 for help and version and 2 for an unknown option. The dlfcn.h include moves inside ONYX_HAVE_GTK, where it is used.

Since Windows builds now run the tests, the POSIX-only ones have to skip there. These include the process tests that use posix_spawn and signals, and the setrlimit and tmpfs disk-full tests. The Run comment should mention Windows console control events, and the BlockStopSignals comment should say its blocking is for POSIX. A test should check that the exit codes and output stay the same.